Listing sessions through the command port is far too slow with a large store. With ten thousand sessions, every form of the session listing (table, JSON, JSON file) takes much longer than the device listing of the same devices, and it holds the console so that another sender waits for seconds before getting an answer. The session listing should finish in about the time the device listing takes, and other senders should stay answered while it runs.

Right now the SessionRow constructor builds a fresh Eui for device_eui, join_eui and app_eui, and a fresh Key for each of the six session keys, from the text of each column, and then assigns it to the member. That is nine temporary objects per row, repeated across ten thousand rows. Since listings read that many rows in one go, I'll have each member set itself from the column text in place with SetText and skip the temporaries. I still need to check that SetText gives the same result as the constructor on NULL and empty columns, so JSON and table output do not change. The numeric columns already convert cheaply, so I'll leave them as they are.

The construction cost is only part of the problem. The table listing calls SleepMs(1) after every single row, and the JSON form passes 1 as its pause interval, so ten thousand rows add ten thousand one-millisecond pauses. Both forms should pause once every 20 rows through PauseListing, the way the other listings do. That still lets other senders in between pauses without making the listing crawl. A black-box test should store ten thousand sessions and check that each form lists every DevAddr exactly once. It should compare the time against the device listing and confirm that a second sender gets a reply while the listing runs. For that, the fixture's Datagrams needs a callback that reports progress as datagrams arrive.